When a CSV or HTML data-sheet export cannot be written, the user only learns that it failed, not why. Exports, along with the PDF sheets, project load/save and the definition file, should report the reason a file could not be written or opened. That lets the user fix the problem.

Today ExportCsv and ExportHtml build the text, pass it through WriteEncoded, and return a bool. WriteEncoded just forwards what WriteFileAtomically returns. A failure reaches the caller as plain false, so the message the user sees cannot say whether the folder is missing, permission was denied, or the disk is full. The atomic write already guarantees that no partial file is left, and that behaviour stays the same.

I'm switching these three functions to return the FileStatus that the atomic writer produces. The reason travels up without extra plumbing, and the header comments now say "says why" instead of "gives false". WriteFileAtomically itself probably needs to return FileStatus too, which I still need to confirm. Every caller that tested the bool has to be updated to check the status and show its reason. A test should check that an export to an unwritable path returns a failing status with a reason and leaves any existing file unchanged.